The debug lock-order check misses statements a unit runs straight on its connection, for example through `db().exec` inside a group. It also never sees bound values, so it cannot tell which rows a write takes. Out-of-order locking can therefore slip past the check. The check should see every statement run while a unit is open, with its values, so its reports can name the rows.

Today the check hooks into `UnitOfWork::guarded`, which calls `LockOrder::noteStatement(*this, sql)` under `#ifndef NDEBUG`. Only statements routed through the unit's own wrappers get noted, and only their SQL text. A helper that calls `u.db().exec(...)` inside `u.group` bypasses `guarded` entirely. Even for noted statements, a write like "UPDATE Customer ... WHERE KodeCus = ?" is known by table only, so a message can only say "Customer, a write" rather than naming C9. The connection now offers `setStatementWatch`, which hears every query, forEachRow, scalar or exec with its values before it runs. Hooking there catches everything, whichever path issued it.

So in the constructor, right after `begin` succeeds, I install a watch in debug builds. It forwards sql and values to `noteStatement`, but only while `!m_done`, so statements after the unit finished are not blamed on it. The call in `guarded` goes away so nothing is noted twice. The destructor clears the watch before `LockOrder::unitEnded`, so no statement reaches a unit that is gone. `noteStatement` probably has to take the values now.

Tests should pin down three things. A direct `db().exec` write out of order must be reported. Messages must name the keys, such as "Customer C9" and "Bank 101". Writes over lists, deletes and subqueries must also be handled.